When the simulated device launches an app that isn't running because a notification was tapped, the app becomes active before the tap's response reaches it. A real system hands over the response while the app is still inactive and only activates it afterwards. Our ordering makes apps, especially on the iOS 9 profile where the payload goes through the fetch selector, think the notification arrived while they were in front. They then show an in-app alert instead of opening the notification. The simulator should follow the system's order on every profile.

Today, when there is no running app, Device::tap_notification calls launch with the notification in the launch options, then calls deliver_response. The launch runs through to activation, so did-become-active fires before the response, which goes out on the next main-queue turn. The existing SimTest pins that wrong order: did-finish, did-become-active, then did-receive. On the iOS 9 profile there is no notification centre, and the payload is handed to the remote-fetch selector. An app checking its state there sees active and treats the tap as a push that arrived in front. That is the cause of the wrong alert.

The background-tap branch already does the right thing. It calls enter_foreground, delivers the response, and queues a main-queue task that calls become_active once the response has gone out, logging a line. I'll pull that queued task out into a shared helper that takes the log line, and use it for both branches. The cold-start branch will log "tap handed over, state active". For that to work, the launch itself must be able to stop short of activation. So I'll launch through launch_app with activation off; I expect it needs a MainOptions activate flag so the launch ends inactive after the root screen appears. That flag probably needs its own launch test showing the app stays inactive until become_active. The helper's guard, which skips activation if the app is gone or already active, covers an app that activated itself or terminated in between.

Tests should pin several things. For the default profile, the order becomes did-finish, did-receive, did-become-active, and the app ends active. For iOS 9, the app is inactive right after the tap and before pumping, the order is did-finish, remote-fetch, did-become-active, the launch options carry the payload, and each of these lines appears once: "launched, state inactive", "tap handed over, state active", and "fetch completion: result new data". An end-to-end road test over all profiles is worth adding too, checking that the target opens and no in-app alert appears.